Two comments in the control code explain behaviour by pointing to "the class library" instead of saying what the code does. A reader who doesn't know that library learns nothing from them. Reword both so they stand on their own and describe the actual behaviour.

The comment above TControl::Enabled says a control inside a disabled container stays Enabled "as in the class library". The code returns true when FWidget exists and Qt::WA_ForceDisabled is not set. So it reports the control's own flag, not whether a disabled parent makes it unusable right now. The comment should say exactly that, because that distinction is what a caller needs to know. The comment on TWinControl::AlignControls calls the top, bottom, left, right, client sequence "the class library's order". Calling it simply the layout order keeps the description without leaning on an outside reference.

This only touches comments, so behaviour stays the same and there is nothing new to test. Existing tests of Enabled inside a disabled parent, and of the strip order in AlignControls, should still pass unchanged. Other comments in the project that use the same phrasing probably deserve the same rewording, but that still needs checking.